Every effect currently forces each computed gain, and every output sample, to stay finite. This clamping runs per sample in the hot audio path, and it hides bad parameter values instead of rejecting them. I want parameters held within sane ranges where they are stored. The processing and gain code should then be plain arithmetic, with no per-sample guarding.

In compressor_tube, applyFloat passes two values through finiteGain: the output level gain from gainFromDb(value + kOutputLevelOffset), and inverseDrive, which is 1.0f / drive with drive = value + 0.1f. outputStage then wraps the transformer result times outputGain in withinFloatRange on every sample. The sibling effects (flanger, compressor2, compressor_simple, ped_bwt03, ped_screamer) follow the same pattern. Three of them (compressor_simple, ped_bwt03, ped_screamer) move to bounding fields in their layouts instead, so I drop the wrappers and the finite_output include here too. That leaves one multiply per sample, which is the point.

The risk is what the wrappers were absorbing. inverseDrive goes to infinity if the saturation value reaches -0.1, and the sign flips below that. The output level can overflow only for absurd dB values. I still need to check that this module's saturation and output-level fields are range-limited so drive stays strictly positive. If they aren't, I should add limits alongside the other modules. A test should set both parameters to their bounds and check that output stays finite. It should also check that outputStage returns exactly transformer output times outputGain.